When notification callbacks are slower than the reader, the library now drops the oldest queued notification callbacks so memory stays bounded. Callers cannot tell how many were dropped, for a handle or for the single-device reader. Expose that count so applications and tests can detect lost notifications.

Each delegate, the per-handle one and the local single-device one, now has droppedNotifications(), which reads the runner's dropped() counter. Nothing exported reaches it yet. The header documents GetDroppedNotificationCountEx, so I need that entry point in the exports file. I follow the existing convention: Handle 0 means the single-device reader, so I read localDelegate().droppedNotifications() directly. Any other handle goes through withHandle, which returns 0ULL for an unknown handle, as the other Ex getters fall back to a default value. The counter is a std::uint64_t, so I return unsigned long long and cast inside the lambda. That keeps the lambda's return type matching the 0ULL fallback.

A test should open a handle and block the notification callback. It should flood it with more than the queue's bound, about 1000 notifications of 16,000 bytes, then check that the returned count is above zero and that resident memory stays bounded. The probe file's strixFloodMemory does this, except that it reports the count and the resident memory added rather than checking them.